The printed legends on the generated panels are too small to read at the editor's default size. At roughly 1.24 screen pixels per panel millimetre, the row names in the sequencer and the small section headings end up only a few pixels tall. Sizes are also picked one call at a time, so similar texts come out at different heights. I want headings and control names printed at one consistent, readable height for each kind of text, large enough that the layout checks can hold a minimum. The bigger text must still fit without running into knobs, sliders or other legends.

Right now the plan builder's `text` takes a font height in millimetres. It defaults to `kHeading` (3.4). Most section headings pass `kSmall` (3.1), and a few callers pass literals: 2.3 for "CONTROL INPUTS", 2.2 for the sequencer's IN and MAN row names, and 3.4 again for step numbers and channel letters. The painter keeps its own separate sizes for control names, marks and jack names, and its own rule for title sizes. Nothing ties these together. The smallest ones come out at about three screen pixels, which is unreadable.

The cause is that size is a free number at every call site rather than a property of what the text is. I am replacing it with a kind. The shared header now defines cap heights per kind (title 5.0, heading 4.4, name 4.0, mark 3.6, fine 1.6) and the minimums the checks allow. In the builder, `text` loses its size argument and always emits a heading at `kHeadingCap`. A new `name` emits a name at `kNameCap`, and that is what the sequencer row letters, IN/MAN and the parallel channel letters become. I keep `bold` on `text` because the "24 dB / OCT" line is still a heading but stays non-bold. The other option was to raise `kHeading` and `kSmall` and leave the painter alone. That keeps two sources of truth and gives a check nothing principled to compare against, so I am not doing it.

Larger text means the existing spacing no longer fits, so most of this work is respacing. Filter input sliders move from a 14 mm pitch to 17, and VCA and reverb sliders from 12.5 to 16.5, with their start points shifted left to stay centred in the module. The filter's second row gets explicit positions because CUTOFF needs more room than RES. Switch throws grow: four-way wave and bend switches go from 22 to 34, and the envelope time, parallel range, test-oscillator output and series mode switches each get a few more millimetres. Some labels change side to clear neighbours, for example the EXT IN and CLK OUT jacks moving left, sync mode going above, and MANUAL going below. Long two-word labels break onto two lines ("KEY\nCV", "START\nOUT", "END\nOUT").

A few specific spots need extra care. On VCO 2 and 3 the "1/10 / 1" attenuator marks move to the middle toggle to match VCO 1, and those mod sliders shift right. The ring-mod levers move left so their right-side marks fit. The test oscillator's two knobs spread apart and rise, and the frequency knob's sweep widens from ±100 to ±135° so its six marks don't crowd. The series STEPS knob carries twelve marks, so I give it the new `markGap` of 2 mm to push them outward. The clock divide marks shrink from "1/32"-style fractions to bare divisors, which are narrow enough at mark height, and a comment explains what they mean.

Elsewhere, the painter stops drawing legends itself. Its text helpers, its own title sizing and its module-code text go, probably in favour of a shared legend layout that places everything from the plan. Hit boxes for controls are being pulled out of the checker so the same geometry can be reused. Any other builder call sites still passing a size to `text` will need updating, and that still needs a look across the project.

Tests should pin down three things. Every legend's cap must be at or above the minimum for its kind. No placed legend may meet a control hit box or another legend. The specific crowded areas, the filter row, the test oscillator and the series section, should pass without overlaps.